Every record the edit journal appends grows the file, so each fdatasync also has to commit a new file size and new blocks. That makes journaling roughly as costly as the replacements' own syncs. Journal writes should be cheaper to sync. The file layout must stay readable after a crash, and the guarantee that a record is durable before its file is replaced must still hold.

Today JournalWriter opens the journal with O_APPEND. On open, drop_torn_record walks back from the end one byte at a time with pread to find the last newline and truncates whatever follows it. Each record then extends the file, so the sync in append commits metadata along with the data. I want to preallocate zeros ahead of the records, a megabyte at a time, so that a record overwrites blocks the file already has. To do that I drop O_APPEND, track end_ (where the next record goes) and reserved_ (the file size), and write at end_. Scanning back for the last newline now has to skip up to a megabyte of zeros, so I read in 64 KiB blocks and use rfind instead of going byte by byte.

A crash can leave zeros after the last record. The header comment has to say this, and readers must pass over it, which I still need to confirm in the reader. The constructor truncates to end_, which clears both a torn record and any leftover zeros. The destructor truncates back to end_ on a best-effort basis. An empty file still gets the header line. Tests should cover reopening a journal with trailing zeros, a torn record after zeros, and a record that crosses a reserve boundary.